The rotating log is always created readable and writable by its owning account alone. Sites where several accounts share the patient data through a group cannot read or add to it. New log files should get the same mode and group as the other data files, since the log names patients.

Today RotatingLogFile::Open creates the file with a fixed 0600. It opens with O_NOFOLLOW and O_NONBLOCK, then uses fstat to reject anything that is not a regular file. The record files, the audit trail, the images, the debug log and the work-directory lock are all moving to one shared policy for mode and group. A hard-coded mode here would leave the rotating log as the odd one out: the other accounts of a data group could not read it. So I use platform::NewFileMode() as the creation mode. After the S_ISREG check passes, and only then, I call GiveDataGroup on the descriptor. That way a FIFO or device never gets its group changed.

The link and FIFO guards and the device/inode bookkeeping stay as they are. For a log that already exists, this path only sets the group. It does not narrow the mode the way the trail code does, and it may be worth a look. A test should create a fresh log and check that its mode and group match a freshly written record file. It should also check that a symlink or FIFO in the log's place still makes Open fail.